Deleting the user preset that is currently loaded leaves the sound playing, but the host state then calls it "Default". A project saved after that claims to hold the Default preset when it actually holds a different sound. The plugin should keep the deleted preset's name as one this computer does not have, shown with a leading asterisk ("*MY SOUND"). That name, marked as a user preset, should also be written to the host state.

Today, once the loaded preset is deleted, getLastLoadedPreset and getCurrentPreset both return null. getStateInformation then writes "Default" as PresetName, probably because it falls back when no preset is current. That is misleading. The parameters still hold the deleted preset's values, so reopening the project would label a custom sound as Default. The plugin already seems to have a way to show a preset name that the computer lacks, with the asterisk form. I want deletion to go through that same path rather than add a special case. After the delete, the manager should report missingPresetName() as "MY SOUND". displayedPresetName() should give the same bare name; the asterisk is probably added at display time. The state must carry that name with IsUserPreset set true, so that loading it elsewhere looks it up as a user preset.

The existing test comment says the host state names "Default", so I am rewriting that part to say what should happen instead. The test should keep checking that nothing is loaded or current and that the list no longer contains the preset. It should also check both name accessors. Finally it should parse the state XML and assert the PresetName and IsUserPreset attributes, printing the XML if the IsUserPreset check fails. The factory-preset case that follows stays as it is. I still need to check that selecting another preset clears the missing name.